When zorv_scored cannot open its database file, it stops with only "unable to open database file". That does not say whether the path is missing or is a directory. The startup error should name the operating-system cause, so users can fix the path without guessing.

Right now, when the database path cannot be opened, the program's start-up failure carries only the SQLite message "unable to open database file". A missing parent directory and a path that is itself a directory produce that same text, so the reason the test table prints for missing/s.db is vague. SQLite keeps the errno of the failed open, so my plan is to add the system's strerror text in parentheses after the SQLite message whenever that errno is non-zero. I do not want to replace the SQLite text, because it still says which step failed. I also do not want to pre-check the path with stat, since that could disagree with what the real open saw.

I need to find where the open failure is turned into the reason string. I also need to confirm the errno is read before anything else overwrites it, and I should leave the other reasons (foreign layout, application id, newer layout) unchanged. The test should pin the exact wording for both causes: "No such file or directory" for a path whose parent directory is missing, and "Is a directory" when the database path points at the temporary directory itself. Both strings are glibc-style, so the test probably assumes that platform.